How a run is named ("/dev/ttyUSB0", or "/dev/ttyUSB0 #3" for a station's board) is stored as its own string beside the port and board number, and then passed by hand through the production line's run, end, reconnect and record steps. The two can drift apart, so console prefixes, end lines and results-file records could name the same run differently. The name should always follow from the port and board number, so every place agrees. A board field that nothing appears to need should go as well.

Today `TWhere` holds `Port` and `Label` as separate strings next to `Board`. In `TProductionLine`, `RunOne` takes a `label` argument and passes it to `AwaitReturn` (for the "port gone" record) and to `Ended`. `Ended` hands it on to `Record`. Nothing ties that string to the port and board the run actually belongs to. Whoever builds the `TWhere` or calls `RunOne` has to build the label correctly each time, and any caller that gets it wrong produces records and console lines that disagree.

I will remove the stored field and give `TWhere` a `Label()` method that builds the name from `Port` and `Board`: the bare port when `Board` is 0, otherwise the port followed by " #" and the board number. I could keep the field and only check it, but a derived value leaves nothing to check. The `label` parameter then drops out of `RunOne`, `Ended`, `AwaitReturn` and `Record`. `Record` already receives the `TPortRun`, so it can probably take the name from `host.Where().Label()`. I still need to confirm that `Where()` reports the current place after a reconnect, because `AwaitReturn` builds a fresh `where` when the port comes back. The console's `Prefix` and the `TRunEnded` line switch to calling `Label()`. Any code that fills `TWhere` by setting `Label` must stop doing so, and I need to look for every such place.

Separately, `TBoardRun::Reserved` is only written, in `Provide` from `values.Reserved`. I will drop it after confirming nothing reads it. `TBoardValues` keeps its own `Reserved`.

Tests should pin down the exact text of the name in both cases: board 0 gives the bare port, and a station board such as 3 gives "port #3". The text must match across the console prefix, the end line and the record's label, including the "port gone" record written on a reconnect. Outside a station, console lines should still get a prefix only when several ports are served.